Skinned dialogs and message boxes ignore Enter and Escape completely. Keyboard users cannot answer a yes/no question or cancel a dialog without the mouse. Escape should answer a question with its No or Cancel, and a notice with its OK. Enter should press the button that has the focus. Neither key should ever close the main window.

Today the skinned dialog base class swallows Enter and Escape in keyPressEvent through IsSwallowedKey and accepts the event. Its eventFilter does the same for keys arriving from child controls, except a drop-down whose popup is open, which keeps Escape. So no key ever reaches reject(), and no button is clicked either. That was meant to keep the main window from closing, but it also makes every question mouse-only. I don't want to simply let QDialog's default handling through. That would close dialogs by rejecting them, skip each dialog's own button handlers (the stinger editor's Cancel checks playing_), and reach the main window too.

So each dialog opts in by naming its escape button, with 0 meaning none. The base still swallows both keys, then either clicks that button (Escape) or clicks the focused push button (Enter), but only if that button belongs to this window and is visible and enabled. I need the same answer in the eventFilter path so that Escape from a focused combo box still says No. The message box, format, logo, about, effect-type and stinger dialogs each register their button. Tests should pin Escape to No/OK with or without focus, Enter to the focused button, Enter with no button focused to do nothing, and Escape on the format dialog's mode list.